A bond that the value table holds nothing for still shows $0.00 in its value cell, and the note under the table says so. That reads as a bond worth nothing, which is wrong and alarming. Whenever a bond has no value, whatever the reason, its cell should show "no value", and the note should say the same.

Today valueCellText formats the amount when figures.value is set. Otherwise it picks between two outputs. It returns kNoValueText only when the leaf is TableEntry::Kind::Invalid or the status is BondStatus::NotIssuedYet. Every other valueless bond falls through to amountText(0.0). So a bond the table simply lacks prints $0.00. Both branches of missingValuesNote then end their sentence with " $0.00." to explain it. I could add another special case to that condition, for example for bonds dated before their series' first issue, which now come back with no value and a new status. That only extends a list that keeps misleading. The simpler rule is that a missing value is never an amount, so the function just returns kNoValueText after the value check.

The note has to agree with the cells, so both endings become " \"no value\"." and the wording of the counts stays as it is. The comments on kNoValueText and bondsWithoutLeaf still mention $0.00 and need updating. Tests should check that a bond without a leaf shows "no value", and that the note's text for one bond and for several bonds ends with "no value" rather than $0.00.